When the USB serial adapter behind a link is pulled out, the link is broken for good. Requests only time out, and the error text gives no hint that the device is gone. Plugging the adapter back in does nothing. Accepting the link settings again or reconnecting still leaves the old, dead port in use, so the user has to close and recreate the link. What is wanted: a request on a failed device says why it failed, and applying the settings again reopens the same path with the line settings it had. The link handle and its queues stay as they are.

Today `LinkSetParameters` returns early when the link isn't a serial type or has no `port`. Otherwise it reconfigures the existing `SerialPort`. Once the device underneath has failed, that port stays failed, and nothing ever opens the path again. The handle also doesn't remember which path it opened, so a reopen has nothing to work from. I'll record the opened name in a new `port_path` field on `LinkHandle` during `LinkOpenSerial`. I'll also keep a `last_line` copy of the line settings for the case where a reopen fails and no port is left to ask for them.

Settings application is the natural place to reopen, because it already runs on the caller's thread. That thread is the only one that replaces `h->port`, so the reader thread never sees the pointer swapped under it. I'll use a helper, `ReopenFailedPort`, and call it from `LinkSetParameters`. If the port exists and hasn't failed, it does nothing. Otherwise it does the following:
- take the line settings from the old port, or from `last_line` if there is no port;
- stop the transport;
- clear `stop` and `in_write` under `io_lock`, so the new reader starts clean;
- open and configure the path;
- restart the transport.

If open or configure fails, the error goes into the link's error text, `LinkSetParameters` returns 0, and `last_line` keeps the settings for the next attempt. The early return has to change as well, so a handle with a path but no port still gets a reopen attempt. After a successful reopen, the baud and other new settings are applied as usual.

On the request side, `ReportFailedPort` replaces the bare timeout text with the device's own error. An operator abort still keeps its own message. The test should run a link over a pty with a symlinked name. It reads once, drops the peer and expects "unplugged" in the error. Then it recreates the peer under the same name, applies the settings and reads the values again.